After a sync, contacts that could not be geocoded simply never appear on the map, and the command-line tool gives no way to list them, see why each failed, or try again on only those. A user needs to find the unplaced contacts, learn the reason, and re-run geocoding for just them, without repeating the whole sync.

Today the CLI's command table offers "sync", which geocodes every contact into the directory and can be cancelled with Ctrl-C. Nothing in the table covers the contacts that end up without a position. I am registering a new "unplaced" command next to the existing ones, declared alongside runPeople and backed by runUnplaced. I am also changing the sync help text to document a "--retry" option that works only on the contacts that could not be placed. The sync help now runs to two lines, so the second line has to be indented to line up under the descriptions, not under the command names. "--retry" still has to be parsed inside runSync, and that needs a look.

Deciding whether a contact is placed needs its coordinates on the row. Up to now AcquaintanceRow::placed also requires a valid reference point, so it cannot serve on its own. I am therefore giving the row latitude and longitude and a hasPosition() that is true when both are non-zero. AcquaintanceIndex can drop its private fromHex in favour of DirectoryStatements::fromHex. The PeopleCommand test helper should put the "people" command in front of its arguments itself. New tests should check that "unplaced" lists each missing contact with its reason, and that "sync --retry" leaves the contacts that are already placed untouched.